Generation management type 2 has no end-to-end test. That mode rotates a whole folder or a single file into a new numbered generation on every run. We need a test that runs the backup three times with this mode, for both a folder and a single file. It should confirm that the numbered generations are kept up to each setting's count. It should also confirm that the log records the type-2 rotation and the copies. Then future changes to the rotation logic cannot quietly break it.

The existing backup tests cover type one, which keeps the older copy of each replaced file. Type 2 is different. Every run, a new copy of the whole item is made under a hidden name and then takes the item's place, so the earlier copies shift to numbered names. I want to write a test with two settings. The first is the "data" folder into "bk" with 世代数=3 and 世代管理タイプ=2. The second is the single file "data/a.txt" into "one" with 世代数=1. I will run the backup three times with unchanged source files. After each run I will drop a marker file, run1, run2 or run3, into bk/data.

The markers are what make the test useful. Each marker travels with the copy it was written into, so the final tree shows exactly which run's copy ended up under which name. After three runs, bk should hold data with run3, 1_data with run2, and 2_data with run1. The oldest generation, the one that would take run1's marker away, must be gone. For the single file with one generation, "one" should hold just 1_a.txt and a.txt.

In the log I expect exactly one line for "タイプ２の世代を作ります 世代数=3" and three "コピーします" lines. I should check against the log format that these counts really hold. They assume the type-2 message prints only for the folder setting. They also assume one copy line per item per run is not what is logged.